For issues whose prices are stored in units of 10 yen (the price unit in Mei), the close in an issue's fins figures and in the screen does not match the chart's close in yen. Valuation ratios such as fper then come out wrong by the same factor. The close in fins and the screen should equal the chart's close for every price unit.

The figures for an issue take their close from the stored daily price. The chart scales that stored price by the issue's 株価単位 from Mei to get yen, but the figures path probably reads the raw value. For an issue with a unit of 10, the close is then a tenth of the chart's, and every ratio built from it, fper among them, is off by the same factor. The screen most likely goes through the same figures, so it inherits the error and fails filters like "close = 16000". I think the fix is to scale the close where the chart does, using the same unit lookup, rather than correcting each derived ratio afterwards, so fins and the screen cannot drift apart. Issues with a unit of 1 must stay unchanged.

The test sets 株価単位 to 10 for 7203 and reads the figures on 2024-05-14. It pins figuresOfIssue to a close of 16000 and an fper of 200, and it checks that the screen "fper = 200 and close = 16000" returns only 7203. That covers both paths. I still need to check whether other price-based figures and the screen's close column read the unit through the same code.